Exporting a large sheet to xlsx can leave a broken or incomplete workbook without any error. The rows are buffered in the system temporary folder, not the destination folder. If that folder runs out of room, rows silently go missing and the export still looks successful. Other messages are also poor: any failure to start the workbook says "内存不足", and most file faults show the library's wording or raw strerror text. An export should fail when the data could not be written. The message should explain in the user's words why: no room, no permission, read-only disk, missing folder, and so on.

In constant-memory mode, `xlsx_stream` opens the workbook without a `tmpdir`. The library therefore writes each row to a temporary file in its default location, probably the system temp folder. It never checks those writes. If one fails, `workbook_close` can still report success with rows missing, and the finished file lies about its contents. `closing_reason` turns only `ENOSPC` and `EDQUOT` into our full-disk sentence; every other zip or file error falls through to `lxw_strerror`. The constructor reports "内存不足" whenever `m_ws` is null, even when the cause was a file the library could not create.

First, I want the temporary data where the result goes. I'm adding a `temp_folder` parameter that defaults to the folder of `path`. The sheet file passes its own folder. A lack of room is then the destination's own problem and shows up while rows are written, not in some unrelated folder. The library keeps the `tmpdir` pointer, so the encoded name must outlive the workbook. I'll store it as a `QByteArray` member declared before `m_wb`, not a local. Checking free space up front would not help, because the size is unknown until the rows are written.

Second, since the library ignores its own write results, I'll check its row file myself. After each `write_rows` and just before closing, `check_temporary_data` calls `fflush` on `m_ws->optimize_tmpfile` and tests `ferror`. A failure sets `m_failure` from errno, or from `EIO` if errno is still zero. It skips when there is no worksheet or a failure is already recorded, since the first failure sticks. The sheet file also reads the finished part back with `check_xlsx` before giving it its final name. That catches whatever the library wrote badly without telling us.

Third, the wording. One function, `file_error_reason`, maps errno to a sentence:
- full disk or quota becomes the existing full-disk sentence;
- `EFBIG` says the file is too large;
- `EACCES`/`EPERM` says permission is denied;
- `EROFS` says the disk is read-only;
- `ENOENT`/`ENOTDIR` says the folder is missing;
- `ENAMETOOLONG`, `EIO` and `ENOMEM` each get a sentence;
- anything else becomes "系统错误（N）。".

It is public so the sheet file can use it instead of `std::strerror` when creating the part file. `closing_reason` sends every file-class error through it when errno is nonzero, and that class now includes `LXW_ERROR_CREATING_TMPFILE`.

errno is only meaningful if it is cleared first, so I reset it before `workbook_new_opt`, before `workbook_close` and before the flush. In the constructor, a zero errno or `ENOMEM` still gives "内存不足". Any other errno, such as a missing temp folder making the row file fail to open, gets the file reason. I'm not fully sure every failure path in the library leaves errno untouched, so the memory fallback stays.

Tests should pin down the mapping for each listed code and the numbered fallback for an unknown code. Constructing a stream with a nonexistent temp folder should probably report the missing-folder sentence, not the memory one. A read-only or full destination should fail `write_rows` or `finish` with the matching sentence instead of producing a file. A normal export must still succeed, with the temporary data beside the target and none left behind afterwards.